When a list window is opened as a window of its own, it does not come to the front and its list does not have the focus. The user must click into it before the keys work. A window re-activated as a second start already gives its list the focus. A freshly opened window should behave the same way: in front, list focused, so keyboard use works at once.

Today `ListWindow::open()` reloads the lists and calls `updateButtons()`, then returns true. It does nothing about activation or focus. The reactivation path, where a window that runs once is brought to the front again, does give its list the focus, so the two cases disagree. I want the end of `open()` to call `activate()` only when `frame()` exists and `frame()->isWindow()` is true. An embedded window must not steal activation from its host. Separately, when `m_lists` is not empty, it should set focus on `currentList().view()`, using `Qt::OtherFocusReason`. The empty check matters because `currentList()` on no lists would be wrong.

The existing test `ActivationFocusesTheListAndTheSettingsCaptionTheRecordButtons` already opens a second window, the one with settings captions. So I extend that test rather than write a new one. After the events are drained, it should expect `second->frame()->isActiveWindow()` and `second->list().view()->hasFocus()`. The test's leading comment should say that a window just opened has the focus too.